When a data set reads a result that has no rowid, refresh() loses the user's place. This covers a view, a join, a grouped query, or a statement that only opens through its fallback SQL. After rereading, the cursor just returns to the old numeric position, which may now be a different row. Bookmarks cannot find their rows again either. Users need a way to name the fields that identify a row, so that refresh and bookmarks can relocate the current row by those values. A key field missing from the result should be reported clearly, not silently ignored.

Today refresh() records whether there is a current row and, only if rows_->hasRowid(), its rowid. After readRows(true) it looks that rowid up with findRowid and maps the slot through viewPosition, falling back to oldPosition. Without a rowid the lookup is skipped entirely. readRows also clears firstColumnIsRowid when it has to fall back to plan.fallbackSql, so any result opened that way always lands on the bare position.

The bookmark already knows how to describe a row. I am giving it a key, the encoded values of the key fields, beside the rowid. So refresh should not keep its own rowid logic. It should take bookmark() before rereading and resolve it with findSlot afterwards, the same path bookmarks use. That keeps one way of finding a row again instead of two that could drift apart. If the row is gone, the cursor still falls back to oldPosition. The field-list parsing that lived separately in the locate code and in TableCursor becomes a shared splitFieldNames, which I reuse here.

Key fields can be set while the data set is closed, so names are only validated later. readRows is the place to check that each name in keyFields_ appears among the result's fields, compared case-insensitively. If one is missing, it throws AppError naming plan.displayName and the key. I also keep the SQL actually prepared in a local so the fallback path is explicit.

Tests should cover several cases. A refresh of a view or join with key fields set should stay on the same row after other rows are inserted or deleted beside it. Without key fields or a rowid, the cursor should stay at the old position. Opening with an unknown key field should throw. A bookmark taken before a refresh should still reach its row afterwards.